In installTranslations, the translator object name is built from kTranslatorName twice: once to find the old translators and once when naming new ones. The two should come from one value so they cannot drift apart. Behaviour should stay exactly as it is.

Right now installTranslations converts kTranslatorName with QString::fromLatin1 in two places. It does this when looking up the application's direct QTranslator children so it can remove and delete them, and again inside the install lambda when it sets the object name on each newly parented translator. Removal only works if both strings are equal, so the lookup and the naming are really one rule. Writing it out twice invites someone to edit one side and not the other. I'll build the QString once as a local const translatorName and use it in findChildren. The lambda already captures application, so it can also capture translatorName by reference. The lambda only runs while installTranslations is active, so the reference never outlives the local.

A global QString would also do it, but it would add static initialisation for no real gain. Keeping it local is enough. Nothing visible changes: the same name is used, the same old translators are removed, and a nullptr translator still returns false. A test could pin this down by calling installTranslations twice and checking that only one set of our translators remains as children of the application.